Running `torv save-all` copies every picture on the camera into a new dated folder every time. Someone who plugs the camera in regularly ends up with the same shots copied over and over, with no way to fetch just the pictures that arrived since the last copy. I want a `--new` option for save-all. It should save only the pictures that no earlier `--new` run has saved under the same base directory, and it should remember what it saved there. When nothing is new, no empty folder should be made, and the summary should say clearly that there were no new pictures.

Today the terminal `save-all` command parses its flags into `SaveAllOptions` and calls `torv::RunSaveAll(services, view)`. It then prints how many pictures were saved in the folder and, when any were missed, how many could not be fetched. The job always saves everything the camera reports. For a run that finished or lost the camera, `Unfetched` treats every picture counted but not saved as a fetch failure. The help text takes a single `%d`, for the default JPEG quality.

The job side is getting a `PictureSelection` parameter whose default is `All`, plus an `OnlyNew` mode. In that mode each fetched picture is digested and checked against an index kept in the base directory. A picture already in the index is counted in `alreadySaved` and leaves a gap in the numbering. The run folder is created lazily, only before the first picture that actually gets saved. So the CLI side mostly needs to expose that mode and report it honestly. I add `onlyNew` to `SaveAllOptions`, register a `--new` flag through the existing `OptionParser::Flag`, and pass `OnlyNew` or `All` into the core. I keep the selection as an enum parameter rather than another view callback like `JpegChosen`. It is a per-run choice made once, not something the GUI view needs to answer mid-run.

The help should tell the user where the memory lives. I print the index file name from `SavedPictureIndexName` (in the new `SavedPictureIndex.h`) rather than hard-coding it. That means the format string gains a `%s` ahead of the quality `%d`, and the printf arguments have to follow the same order: name first, then `DefaultJpegQuality`. Getting that order wrong would be undefined behaviour, so it needs care.

The accounting has to change too. Pictures skipped as already saved are not failures, so `Unfetched` now subtracts `alreadySaved` as well as `saved`. Otherwise a `--new` run that skipped ten known pictures would claim ten could not be fetched, and `ExitCodeOf` would probably count them too; that still needs a check. The summary also needs a new case. When `--new` finishes without any new picture, `result.folder` stays empty, so the existing "saved in" line does not fire. In that case I print "no new pictures" along with the `alreadySaved` count. I limit this to `SaveAllOutcome::Finished` so that aborted or failed runs don't claim there was nothing new.

Tests should pin down several things. The `--new` flag sets `OnlyNew`, and the default stays `All`. The help output names the index file and still shows the default quality correctly. A run where every picture is already known yields no folder, the "no new pictures" message, no unfetched line, and presumably a success exit code. A mixed run reports only the truly failed fetches as unfetched, and its saved count excludes the skipped pictures.